In the wide-string formatter, the name "spec" means two different things. In formatNumber it is the narrow printf format string that gets built up. In formatWide it is a pointer to the start of a directive in the input. Readers mix the two up, especially at the unknown-conversion fallback that echoes the input. The code should read unambiguously, with no change in behaviour.

The name "spec" currently does double duty. In formatNumber it is the std::string assembled as "%", then flags, then an optional width capped at kFieldLimit, an optional precision, "ll" and the conversion character. That string is passed to snprintf. In formatWide it is a const pointer saved at the '%' before parsing starts. The default branch uses it to copy every wide character from there through p into the output via appendUtf8, so an unknown conversion comes out exactly as written. The two uses are unrelated, and "spec" describes neither one well. That makes the fallback loop harder to trust when reading it.

I'm renaming both to "directive", the usual term for a whole "%...x" unit. I'm also adding a short comment at the pointer saying it spans the entire directive and is echoed back when the conversion is unknown. I considered giving the two uses different names, but both really are directives: one narrow and rebuilt, one wide and original. They are local to separate functions, so sharing a name is fine. Nothing outside these functions refers to these locals. Output must stay byte-identical, so existing formatting tests, including ones for unknown conversions like "%q", should still pass unchanged.